On GTK, pages in a window have no way to send messages to the native side, and the native side cannot run script in a page. The new IPC bridge therefore cannot work on Linux. GTK windows should carry page messages, together with the page's URL, to the app, and should be able to evaluate script that the app sends back.

Today the GTK window builds a WebKitUserContentManager from the spec's init scripts and hands it to the web view. Then it drops its own reference, and it keeps nothing that would let it hear from the page. The app now hooks on_ipc_message for each window and expects evaluate_script on the platform window. So the GTK window has to register a script message handler under ipc_handler_name. It needs to connect to the matching "script-message-received::" detail signal and forward the stringified value plus webkit_web_view_get_uri to on_ipc_message. For evaluate_script, I use webkit_web_view_evaluate_javascript with no callback, and skip it once the view is gone.

The content manager is owned by the web view, so I hold only a borrowed pointer. I disconnect our handlers by data both in the destructor and in on_destroy, then clear the pointer, so a late message never reaches a dead object. The callback also ignores messages when there is no handler or no web view. A test should check that a posted message arrives with the page URL, and that nothing fires after the window is destroyed.